Small score requests currently pay for a round trip to the score worker pool and back even when the scoring takes only microseconds. That hop dominates their latency and adds thread handoff overhead under load. Small score bodies should be answered directly on the I/O thread. Large scores and all embed requests should keep running on their worker pools.

Today `session` sends every request to a thread pool through `offload`. It picks `embed_pool` for `Work::kEmbed` and `score_pool` for everything else, then `co_await`s the result. For a tiny score body the handler's work is probably far cheaper than the coroutine suspending, posting to the pool and resuming on the I/O executor. The fix I want is a size gate. When `plan.work == Work::kScore` and `r.body.size()` is at most a new constant of 64 KiB, I call `handler.Run(plan, r)` inline. Otherwise I keep the existing pool choice and offload. I gate on body size rather than anything smarter because it is already known at that point and is a reasonable proxy for scoring cost.

Running inline blocks the I/O thread, so the bound must stay small, and embed work is never inlined. A test should check that a score body of exactly 64 KiB runs inline, that one byte more is offloaded, and that embeds always go to their pool. `LogRequest` timing is unchanged.